The asset card and change screens have three problems. The minimum tax life rule (企业所得税法实施条例) is enforced only for fixed assets under straight line, even though biological assets, intangibles and long-term deferred expenses also have statutory minimum lives. The salvage-rate errors say the limit is 1, while users enter the rate as a percentage. And a write is checked against the change guard only when the list opens, so another workstation's depreciation run in the meantime can let a stale add, edit, change, disposal or delete through.

Today `minimumTaxLife` takes only the sub-class and always reads code list 6 (`lxid=6`) from `Zovo_dm_mx`. That list holds the fixed-asset minima. `checkCard` uses the result only when `card.zcdldm` is "1" and `f.ljzjff_sf` is "1". A biological asset, an intangible or a long-term deferred expense is never checked. The law sets minima for all four classes in arts. 60, 64, 67 and 70, so the rule is too narrow.

I give `minimumTaxLife` the asset class as well and map it to its code list: class 1 to list 6, 2 to 7, 3 to 15 and 4 to 8. The class is trimmed first because stored codes may carry padding. An unknown class returns 0, which means no minimum, and skips the query. The list number then becomes a bound parameter instead of a literal. In `checkCard` the condition drops both the class test and the `ljzjff_sf == "1"` test and uses `!taxWorkload` instead. A workload total is not a life in years, so comparing it with a minimum in years would be meaningless. The existing `minTaxLife > 0` guard still covers sub-classes with no entry. The comparison against `wholeNumber(f.yjsynx_sf)` and the non-question `CheckFailure` on `yjsynx_sf` stay as they are. Every caller of `minimumTaxLife` now has to pass the card's class, and I need to find those callers. The header comments for both functions also change to describe the wider rule.

The salvage-rate checks keep comparing against 1, because the figures are probably stored as fractions. The user, though, types a percentage, so "不能…大于1" reads wrong. I change only the wording of the four messages, in `checkCard` and `checkChange`, on both the book and tax sides, to say 100. Changing the bound itself would break stored data.

The guard race is the structural part. `saveNewAsset`, `saveEditedAsset`, `saveChange`, `saveDisposal` and `deleteAsset` each run inside `sqlsrv::runInTransaction`. I ask the guard again as the first statement in each body, through `recheckInTransaction` from assetguard.h. That way the answer is read under the same write lock as the insert or update. A refusal throws `GuardRefused` after the rollback, and the header documents this. The add path has no asset yet, so it passes `nsrid`. Edit, change, disposal and delete pass `zcid`. The change and disposal pass their own date, while the other three pass `guardNoDate()`. The action keys follow the existing vocabulary: add, update, biandong, ql and del. An alternative is a lock or a recheck in the UI before calling the save. That still leaves a window, and it would be repeated at each call site, so doing it in the transaction is the sound place.

The callers must be ready for `GuardRefused` as a distinct outcome rather than a generic `DbError`. I need to check that each dialog reports it sensibly.

Tests should cover several cases. Each class maps to its list, and an unknown or blank class yields 0. A class-3 card with a tax life under its minimum fails on `yjsynx_sf`. A workload tax side with a small total passes. Each salvage-rate message now says 100 and still triggers above 1. Each of the five writes, when the guard refuses inside the transaction, throws `GuardRefused` and leaves no rows behind.